Removing marked regions from a large run's region list briefly needs memory for two lists of the same records, because the survivors are gathered into a fresh list. Peak memory on big inputs should stay near a single list's size. The order of kept regions must not change.

Today RemoveMarkedRegions reserves a new TRegionArray sized to the whole list, moves every region whose mark is 0 into it, and then moves it back over the original. With large runs, that reservation means two full-size buffers exist at the same moment. The fix is an in-place compaction. I keep a write index, move each unmarked record down to it when the two indices differ, and then resize the list to the count I kept. This preserves order, skips self-moves, and handles an empty list or one where everything is marked (it resizes to zero). Since nothing is inserted, there is no reallocation.

The same concern applies to RegionList::append. When a window's first run comes in with spare capacity, it takes over the run's buffer instead of copying it, and the placeholder goes in front. A test should check that surviving regions keep their order, and it should cover the cases where all regions are marked and none are.